Two test fixtures, TempoProcessTest and ProcessTempoTest, each hand-roll the same sequence for replacing the conductor tempo track with a given list of events. The duplication is error-prone and noisy. Tests should install tempo events through one shared helper, with the same result as today.

Right now useTempos frees any existing chain on state.tempoTrack if firstEvent is set. It then builds a fresh chain with beginChain and appendRecord and asserts that endChain succeeds. After detachChain it resets the header to a default ConductorHeader and sets firstEvent and playEvent to the chain's first record and blockCount to its count. The other fixture does exactly the same through state(), inside an EngineHalt. I want one shared helper, storeConductorRecords, that takes the state, a ConductorHeader and the events, so both fixtures become one-liners. Being generic over the header probably lets other conductor tracks reuse it.

The helper has to keep every step. Freeing only when firstEvent is non-null matters, so replacing twice in one test still works. So does resetting the header before filling it, and setting playEvent equal to firstEvent. The endChain failure check also has to stay. ASSERT_TRUE only works inside a void function, so the helper must fail the test in a way that still works from the calling fixture. ProcessTempoTest keeps its EngineHalt around the call. Existing tempo tests should pin this down: tempos() reads back the stored data1 values in order, and a second useTempos call replaces the first set rather than adding to it.